Every image-to-blob conversion pays for batch support, even when the input is a single image. The blob kernels for as-is and linear sampling always move their input and output pointers to image `blockIdx.z` before doing any work. For a lone image that offset is always zero, but the compiled code still carries it and addresses memory with extra instructions. Single images are the common case, so they should get lean code. Stacked batches must keep producing exactly the values they produce today, and the output of every path must stay the same.

Today `blob_code` defaults `batched` to true. So `blob_kernel` and `blob_linear_kernel` are built with the per-batch pointer move that replaces the BATCH placeholder in `blob_entries`. Only `blob_area_kernel` opts out, because it has no registers to spare. In `to_blob_impl` the kernel is chosen from the size alone. The image goes through as it is when the size matches. Area is used when no axis grows, and linear otherwise. When area meets a batch, the code shrinks the batch with resize's INTER_AREA first and then falls back to `blob_kernel`. The same kernel handles both one image and a batch, and the batch index only comes from the grid's z dimension.

That shared kernel is the cost. A single image is launched with z equal to one, yet its entry still computes `(long long)blockIdx.z * ...` offsets and adds them to both pointers. As a result ptxas no longer sees the pointers as given parameters and spends more instructions addressing through them. The resize kernels in the other file have the same issue and get the same treatment: a `batched` flag that emits the two offset lines only when asked. I want blob to follow that pattern so the two stay alike.

One option is to keep a single kernel and branch on a runtime batch flag. That still leaves the pointer arithmetic in the code and adds a branch, so it gains nothing. Instead I flip `blob_code`'s default to `batched = false` and compile two more entries, `blob_batch_kernel` and `blob_linear_batch_kernel`, with `batched` set to true. Single images then use the existing names, now lean, and batches use the new ones. The area sampler keeps its single-image-only entry, and the comment explains why a batch is shrunk by resize first. I also pull the as-is and linear call strings into shared constants so each sampler's body is written once for both variants.

Selection then becomes a plain three-way choice. Area is only possible once the batch pre-shrink is ruled out. Otherwise the choice is resized linear or as-is, each picking its batch or single variant on `stacked`. I also change the pre-shrink condition from `count > 1` to `stacked`. Now any stacked input goes through a batch kernel, and a single image never does. I still need to check how `stacked` is set relative to `count`. A stacked input holding just one image would now be pre-shrunk and sent through a batch kernel rather than the area kernel directly, which should produce the same values. The pairing that really matters is grid and kernel: a non-batch kernel ignores `blockIdx.z`, so launching it with a z extent above one would just write image zero over and over. The launch code needs a look to confirm that the z extent follows `stacked` in the same way.

The module init has to register the two new kernels with `qv::add_typed_kernel`, next to the existing three, so they compile per type and show up on the module. The typed-kernel declarations grow to match.

Tests should check that a single image and the same image stacked as a batch of one produce identical blobs, for the as-is, linear and area paths. They should also check that a multi-image batch matches the per-image results element for element, including the area case that is shrunk first. Finally, every registered kernel name should be reachable from the module.